Today SCK timing on the parallel-port programmer is set by counting port accesses. Each count assumes roughly one access per microsecond. On a fast port the clock can therefore run faster than the chip's datasheet allows, and on a slow port it runs far slower than it needs to. Users should be able to ask for an SCK rate that matches the target's clock, with /CLOCK= or /SCK=. The bit cells should then be timed against the host's monotonic clock, so every SCK phase lasts at least the chip's minimum whatever the port speed. Counted cells should still be held to a safe floor on ports that are too fast.

Right now sendBit, sckPulse and waitWriteTime all time themselves by repetition. sendBit repeats sckLow, mosiHigh, sckHigh and so on for lead_, bp_, sp_ and pp_ accesses. waitWriteTime waits a counted number of delay units and also a minimum number of microseconds on the monotonic clock. The counts are sized for ports that take one access per microsecond. On a port at about 10 ns an access, a counted phase can be much shorter than a 16 MHz AVR needs. On a slow port we pay for padding we don't need.

I'll add a request that the front end passes in through setSckRequest. It is resolved when the port opens, because that is the point where the family (AVR or AT89, from resetHigh_) is known. That gives two modes. In the clock-timed mode, sckPhaseNs_ is non-zero, and each bit costs three port operations. The first write drops SCK and sets MOSI, the second raises SCK, and MISO is read once just after the rising edge. sckEdgeOk_ holds the earliest time the next edge may come, so the previous high phase and the MOSI setup both count. SCK stays high between bits, and the next bit's first write takes it low. That only works if SCK and MOSI are data bits, so the code checks this statically. For sckPulse, timedBit(1) alone leaves SCK high, so it also has to bring SCK low and MOSI back down. In the other mode, counted cells are held to floorNs_, which is calibrated from how long a number of accesses takes. A slow port pays nothing extra.

In clock-timed mode, polling should wait only when the last instruction really started a write. Reads and page loads don't, so I'll track that with noteWriteStarted. writePending_ starts true, so the first poll still waits. The callers that issue instructions will probably need to call noteWriteStarted, and I still need to check where they are. The header forward-declares LineStep for sckEdge and pulls in SckTiming.h for SckRequest and SckFamily.

The test should use a recording port with a fake nanosecond clock that moves on with each port access. It should ask for 16 MHz and check that the phase comes out at 188 ns. Then it should transfer 0xC5 and check for exactly 24 accesses: for each bit, a write with SCK low and the right MOSI, a write with SCK high, and a status read. The low and high phases, measured from the access stamps, should each be at least 188 ns. A bench mode comparing counted and clock-timed run times against the ideal would also help.